While a parse run goes on, the user cannot tell how far it has got or how long is left. The progress display should give texts done out of the total, the time elapsed, and an estimate of the time left once one exists. Long runs over many texts need this.

The run now reports each command's outcome through the status file, as "done N", with "failed N" written before it when the command fails. That means the window can count finished texts and time the run. I want the wording to come from one small pure function, ProgressText(done, total, elapsedSeconds, leftSeconds), so I can test it without a window or a real run. Before the first text finishes there is nothing to estimate from. I let a negative time-left mean "no estimate" and leave that part out, which gives "0 of 20, 0:03 elapsed". Once there is an estimate, the text adds ", about 6:49 left".

For the times I lean on the existing FormatSeconds logic, so a run longer than an hour reads 1:02:05. The expected texts use a colon, so this function takes no locale separator. The tests should pin down several things. Seconds round to the nearest whole, so 72.5 becomes 1:13 and 409.2 becomes 6:49. An estimate under half a second still shows as "about 0:00 left" and is not dropped. The unknown-estimate form must also be covered.